Today every emulated drive starts factory-new, with the factory pass phrase. A test or demo that needs an initialised drive with a known pass phrase has to open a secure session and change the phrase first. I want the emulator's command line to let each drive start already initialised with a pass phrase read from a file, with a trailing line feed ignored. A drive whose state already holds a pass phrase should keep it, and a file the emulator cannot use should be refused.

The option parser reads per-drive options like --swipe-script and --swipe-pace-ms into the current DriveArguments, and anything it does not know is an unknown option. I am adding --pass-phrase-file to that chain. An empty value is invalid, and otherwise the path is stored through Absolute, the same way the other path arguments are kept. The usage text gets the option in the synopsis and a two-line description: a factory-new drive starts initialised with the file's content minus a final line feed, and a drive that has a pass phrase keeps it. I do not read the file during parsing. Setting up the state belongs where the drive is built, when the state path is known. There the content is checked to hold 1 to 392 bytes, and the base keys are derived and stored only if the state has none yet.

The parser only adds a validity check here. The real error paths are a missing file, an empty file, a file holding only a line feed, and one byte past the limit. Each should make the daemon exit with status 1 and leave no state file behind. Parser tests should cover the empty file name. An end-to-end test should check that the factory phrase is refused and the file's phrase is accepted, and that a second start with a different file keeps the first phrase.